Two tests, one checking that every output form compiles as C and C++ and one checking that every profile's header does the same, each carry their own copy of the same machinery. Each builds a small C program that includes the generated headers and prints each array's bytes, writes it out as C and C++ sources, compiles it under several language standards with strict warnings, and compares what the program prints. The copies differ only in the prelude defines, the arrays and the standards. I want that logic to live in one shared test helper so the two tests cannot drift apart and further tests can reuse it.

Today EveryFormCompilesAsCAndCxxToItsBytes builds a `program` string by hand. It includes stdio, defines PROGMEM, and adds one include per generated header. A parallel `body` string holds one Print call per array. A static Print function and a main are appended at the end. The program is written as main.c and main.cpp. A small table of compiler, file and standard (c99 and c11 with C_COMPILER, c++11 with CXX_COMPILER) is looped over. Each entry is compiled with -Wall -Wextra -pedantic -Werror, and the binary's output is checked against `expected`. The profiles test has an almost identical block. It adds U8X8_PROGMEM to the prelude, builds only c99 and c++11, and passes the array name directly where the forms test passes "&" + name cast to an unsigned char pointer.

The duplication is the whole problem. I will move it into a shared test helper header, compiled_arrays.h, under the testing namespace. CompiledArray holds three strings: the header to include, the display name, and the expression passed to Print. ArrayPrintingProgram takes the prelude defines and the arrays and returns the source text. ExpectCompiledOutput takes the folder, the program, a list of standards and the expected output, then writes, compiles, runs and asserts.

Keeping the expression separate from the name matters. In the forms test the arrays may have element types other than unsigned char, so the caller passes "&name" and the helper has to keep the cast to const unsigned char*. The profiles test passes the bare array. The helper must still use `sizeof` on the array name, not on the expression, so the byte count stays the array's size.

The helper should pick the compiler from the standard, with c++ standards going to CXX_COMPILER and the rest to C_COMPILER. It should write whichever of main.c and main.cpp the standards need. It should keep the binary per standard, the strict warning flags, and the compile output in the failure message. I also need to check that ASSERT-style failures inside the helper still end the calling test, probably by using ASSERT in a void function and having the caller do nothing afterwards. Both tests must keep their exact expected strings and standard sets, so the forms test still covers c11 and the profiles test does not. The helper also needs adding to the test build's sources wherever the other test utilities are listed.